The procedural texture code spells "colour" the British way: local variables, helper function names like the hull, glass, engine, glow and ship generators, and the colour channel of the surface texture struct. Elsewhere the project and its libraries (glm, graphics APIs) use "color", so the codebase mixes both spellings and searching for one misses the other. I want the spelling made consistent as "color" across the spaceship texture generator and the other procedural texture files. Nothing about the generated pixels or height fields should change; this is a pure naming cleanup.

Right now the spaceship texture generator builds its atlas from small per-region functions. hullColour panels the hull, tints each cell with a random tone, mixes in an accent stripe and darkens grooves. glassColour, engineColour and glowColour handle the other atlas regions, and shipColour sends a uv to one of them based on shipAtlas::hullWidth, glassEnd and engineEnd. spaceshipTexture then fills texture.colour with shipColour and texture.height with shipHeight. Every one of these names, and the local accumulator inside hullColour, uses the British spelling.

The issue is consistency, not behaviour. glm and the rendering side mostly say "color", so people who grep for "color" miss these functions and the SurfaceTexture member. The desert textures have the same mixed spelling (sandColour, strataColour, cactusColour, and their local accumulators), so the rename has to cover all the texture files together.

I could leave the function names alone and only rename the struct member, or add aliases during a transition. Aliases would keep both spellings around forever, which defeats the purpose. These helpers look file-local to the texture generators, and the only real shared name is the SurfaceTexture member. So a straight rename everywhere is cleanest. A C++ rename fails at compile time if a use is missed, which makes it low risk.

The main dependency is SurfaceTexture itself. Its colour member becomes color, so the struct declaration and every reader of texture.colour have to change at once. That probably includes the code that uploads these textures to the GPU and any code that derives normals or mipmaps from them. I still need to check those places, along with fillImage's parameter names and any comments or docs that mention the old spelling. Each generator (spaceship, sand, strata, cactus, and any others) builds its texture through the same brace initializer, so the member order stays the same and only the access site changes.

For edge cases, I need to keep each expression the same apart from the identifier. The hullColour body does a mix, scales by fbm, mixes in the accent, then darkens by the groove. The branch thresholds in shipColor must stay untouched. In the desert file, the speck branches (below 0.03 and above 0.985) and the strata band blending must also stay exactly as they are. I won't reorder or "tidy" anything while I'm in these functions, so that any difference in output can only come from a mistake in the rename.

A good test for this change is the generated data itself. Hashing or comparing the image and height buffers of spaceshipTexture and the desert textures before and after should give identical results, since the same seeds and noise calls feed the same math. If such golden checks don't exist yet, a simple one that pins a few sampled pixels of each texture would protect this rename and future refactors. Beyond that, a clean build with no remaining references to the old member name is the real gate.